The distortion tests still reach each effect through a big header of routine functions, one per effect, called with hand-picked argument orders. That header is being cut back to the few effects that need special handling, and the rest will be run from the catalogue itself. Once that happens, these tests no longer build.

The tests should drive every distortion through the same path the catalogue uses: an effect's name plus its parameter values. The expected failures and outcomes should stay the same, so that they keep checking the behaviour users actually get, not a side entry point.

Right now the distortion list in this test file pairs each effect name with a callable that goes straight into the routines namespace. The sine waves call sineWaveUpDown and sineWaveLeftRight with an amplitude and a float wave count. The two-axis wave calls sineWaveBoth. Twist, astroid, concentric rects, circle mosaic, mosaic, colour noise and spray are passed as bare function pointers with the signature (Editor&, int). Fisheye casts its value to float, and circular ignores the value. Each entry also has an expectation function that decides whether the effect should fail with invalidOperation, divisionByZero or nothing, based on the value and the picture size.

The need comes from the routines header shrinking. It now keeps only the effects that ask something, guard values, or shuffle bitmaps. Those effects take an EffectContext, not an Editor, and the sine waves merge into one sineWave with a WaveAxis. Most of the names this file uses will simply be gone. The remaining ones, such as circular and sineWave, have a different signature and are meant to be called by catalogue rows, not by tests. Calling them here would skip whatever the catalogue row does around them, including the amplitude-field reporting the sine wave now has.

So I'll route every entry through a shared test helper, runEffect from run_effect.h. It takes the editor, the effect's CLI name and a list of parameter values. The other test files touched in the same change already use this helper, which keeps the suites consistent. Since most entries are just "one integer value", a small withValue(name) factory returning a lambda removes the repetition where function pointers used to sit. The catch is parameter order. I have to follow the catalogue's field order, not the old function signatures. For sinewave-u-d and sinewave-l-r I pass the amplitude and then the wave as a float, matching the old order. For sinewave-both I pass a float, an int, a float, an int. That is a different order from the old sineWaveBoth(amplitudeUD, amplitudeLR, peaksUD, peaksLR), so I need to check that the catalogue's fields really are ordered this way and that the int/float types in the list land in the right fields. Fisheye keeps the float cast, and circular takes no values.

The expectation functions stay untouched. That is the point: if the catalogue path refuses values or fails in a different place than the direct routine did, these tests should catch it. Edge cases to keep in mind are v equal to 0 for the sine waves, fisheye and twist on pictures larger than one pixel, negative astroid exponents, and one-pixel-wide or one-pixel-tall pictures for the peaks checks. The setFlags call before the sine waves has to stay ahead of runEffect, so the flag variants still differ. The include of editor/routines.h goes away here and in the threaded and cell test files.

After the switch, the tests should still show that every distortion, called by its catalogue name, gives the same failure or success for each value and picture size as before. I also want to confirm that a misspelled name in runEffect fails loudly, not quietly doing nothing. Otherwise the test would pass vacuously.